The portfolio check mislabels files it cannot read. When a quote file or its descriptor fails to read, the symbol is reported as having a bad record length instead of an unreadable file. When the directory listing fails, every quote file looks missing or orphaned. Either way, safe fixes are still offered and applied on that false picture. The check should say plainly when it could not read something. It should not offer or apply fixes unless it saw every file. Applying fixes should stop at the first failure, because later fixes depend on earlier ones.

Today `CheckEntry` hands `check::LayoutOf` the paths of the F<n>.DAT and, when listed, the F<n>.DOP, and lets it open them through `ReadFieldLayoutResolved`. Any failure there, probably including an I/O error, returns false, and I report `kBadRecordLength` with text about the record length. Only after that do I read the DAT a second time with `platform::ReadWholeFile`. A file that cannot be opened therefore tends to be blamed on the record length. The layout and the records also come from two separate reads that need not agree.

I want each file read exactly once, up front, with the read error reported as `kQuoteFileUnusable` together with the system's message. The layout should then be derived from those same bytes. That means `LayoutOf` takes a nullable pointer to the descriptor bytes and a reference to the quote bytes. It also needs a bytes-based counterpart to `ReadFieldLayout`, which can wrap the vectors in an in-memory `InputFile` and reuse `BuildLayout`, so the layout logic stays in one place. I could keep the path-based signature and just read the file earlier. But the file would still be opened twice, and the bad-length finding would stay ambiguous. After the change, `kBadRecordLength` can only mean the bytes were read and either the record length is unusable or no layout with a date fits.

Reporting the error is not enough. `hasFixes` looks only at whether some finding is fixable, so a partial check can still offer repairs. I will add an `incomplete` flag to `CheckResult` and pass the whole result into `CheckEntry` so it can set the flag. `hasFixes` returns false when the flag is set, and `ApplySafeFixes` refuses outright with a message to check again. The flag also starts from `index.ioError`, so an index read error counts as well.

The directory listing needs its own guard. `List` returning nothing, or returning less than it should, looks exactly like missing quote files and stray names. The index was loaded from MASTER, so a healthy listing must contain MASTER's file name, compared upper-cased like the rest of the listing. If it does not, I record one `kIndexUnusable` finding against "MASTER" saying the directory cannot be listed, mark the result incomplete, and return before the orphan, missing-number and per-entry checks run.

`ApplySafeFixes` also has to read the DAT and DOP into memory before calling the new `LayoutOf`. Its loop currently continues past a failure. The index dates are computed from mended files, and EMASTER is rebuilt from MASTER. If one step fails, carrying on would build on a state that never came about. So every failure, including a failed index commit, should return at once. The header comments should say that the first failure ends the run and that the failed file is left as it was.

Tests should cover these cases. An unreadable DAT, and separately an unreadable DOP, should each yield `kQuoteFileUnusable` rather than `kBadRecordLength`, set `incomplete`, and make `hasFixes` false. A listing without MASTER should yield the single MASTER finding and nothing per symbol. `ApplySafeFixes` on an incomplete result should write nothing. A mid-run failure should stop before the index commit. A usable length with no dated layout should still produce the bad record length text.